The tst_service helper's client mode can only stand in for a user interface that ends on SIGTERM, ignores it, or ends on it after renaming its command. That leaves two cases untested: a client process that belongs to another user, and one that takes a moment to exit after SIGTERM, so that waiting for its end matters. The fake client also never writes a pid file the way a real client does. Tests need the helper to cover both cases and, when asked, to leave a pid file for the service to find.

Right now runClient sets the SIGTERM disposition, optionally renames itself with prctl, creates the ready file and then sleeps in one-second steps for up to 120 seconds, so it never outlives a lost test. The service side is learning to read a process's real and effective user and its start time from /proc, and to wait for a process to end through a pidfd. The helper cannot produce any of those situations yet. I add two modes. "nobody" switches to user and group 65534. "slow" catches SIGTERM and dies 100 ms later.

For "nobody" I call setresgid before setresuid, because once the user id is dropped the group can no longer be changed. Either failure returns 2, like the other setup failures. This needs root, so the test probably has to skip the case otherwise. The ready file is created after the switch, which keeps its meaning: it signals that the signal disposition and the user are both in place. It also means the ready file's directory must be writable by that user, and the test will need a look on that point. The pid file is different: it is written first, while still running as the caller, as a client would write it at startup. It holds a single "pid=N" line and is only written when an environment variable names a path, so the existing tests stay as they are.

For "slow" the handler only sets a volatile sig_atomic_t flag. The main loop must notice that flag, so I change it to 1200 steps of usleep(100000). The upper bound stays at about 120 seconds, but the loop wakes every 100 ms. Once the flag is set, the helper waits another 100 ms, restores SIG_DFL and raises SIGTERM. It then dies by the signal, like the "term" case, only later. The other modes go through the same loop, and nothing changes for them since the flag is never set.

The usage line and the header comment list the new modes. A test should pin down three things. A "nobody" client, with real and effective uid both 65534, is probably not treated as the caller's own. A "slow" client is seen to end after SIGTERM rather than being given up on at once. And the pid file the helper writes is the one the service reads.